Hex digit formatting is written out by hand all over the project. Each place keeps its own "0123456789ABCDEF" table, nibble masks or snprintf format. The fault injector in the simulator does this twice. Every copy is another chance for lower-case output or a wrong mask, and they can drift apart. Frame text should come from one shared helper.

The fault injector's Decide uses a hex table in two places. When it corrupts a frame, it picks a random index 0–15 into a local kHex to get a replacement CHKSUM character. It keeps drawing until the character differs from the current one at that position. When it builds a garbage piece, it starts from "~" and appends up to six characters chosen from an inline literal "0123456789ABCDEF". The shared header now provides util::HexDigit, so I include "HexText.h" and call it in both places. I also switch the distributions to unsigned. The digit helper takes the nibble value directly, which makes an int index pointless.

The alphabet has to stay upper-case and the range has to stay 0 to 15. Otherwise the do/while that rejects the current character could behave differently, or emit characters a receiver would not treat as hex. The positions, counts and probabilities stay exactly as they are. Drawing from the distribution as unsigned instead of int may change the random sequence for a given seed. Any test that pins exact corrupted output from a seed probably needs a look. A test should check that a corrupted frame differs only in one of its last checksum characters, and that the new character is an upper-case hex digit.